The generated triangle set-up still computes and stores the three edge slopes (long, upper, lower) and pushes the long slope to __glFRSetupRho. That set-up never reads it, so every triangle pays for divisions whose results are discarded. The slope work should go, without changing the set-up's argument layout.

Today the generator's Slope helper does an fdiv of dx by dy into kSlopeLong, kSlopeUpper and kSlopeLower, with a zero for a horizontal edge. In the LOD path of TexturePlanes the kSlopeLong word is pushed as the slopeAB argument. The header comment already says __glFRSetupRho no longer reads the slope, because the walk's carry step is one pixel to the right whatever the sign. So those divisions are dead work. I could drop the parameter entirely, but that would shift the stack layout that generated callers and the callee agree on. Keeping the slot and pushing a constant 0 is the smaller, safer step.

To do this I remove the Slope helper and the three slot constants, and change the push sequence so a literal 0 sits between kXPrestep and kDyUpper. I also reword the header comment to say that callers pass 0. Any other reader of those offsets still needs a check. A test should show that LOD texture results do not change, and that the argument order from dyA back to a still lines up.